Checking a part set keeps the number of every missing or wrongly sized part, and the size of every part, so its memory grows with the part count. A broken or hostile set can claim a huge number of parts and make a simple check very costly. The check should use the same memory for a set of any size: name at most the first twenty parts of each kind and give how many there are in total.

Today checkPartSet pushes every part's size into a vector. It then counts those sizes in a std::map to find the most common full-part size. Missing and wrong-size part numbers go into two unbounded vectors in SetReport. I want each kind kept as a short list of the first listedPartsLimit numbers plus a total count. whole() then tests the counts instead of emptiness. To drop the size list, I find the common size with a one-pass majority vote over parts 1 to partCount - 1, skipping parts that don't open. It returns -1 when none opens. The cost is a second pass that asks every part but the last for its size again, which is a trade of extra file queries for constant memory.

The vote is not a plurality count. When no size is shared by more than half the full parts, it returns only the last candidate, and most parts then count as wrong. I state that in the header comment so nobody mistakes it for the old behaviour. The last part still fits when it is above zero and no larger than the common size, or when that size is unknown. Tests and any code that compared the vectors need updating. The error printing should list the first parts and then say how many more there are. A new test should pin down the limit: 45 parts with only the odd ones present, giving 22 missing, twenty listed from 2 to 40, and wrong sizes 31 to 43 counted as 7.